Today the scene drawer reads its contour levels, and probably the label colours, from the model itself, so the view has to change the model just to show a range. The view should own those display settings and hand them to the scene and legend drawing. The symbol picture test must keep drawing the same scene.

Right now DrawScene takes only the model and the DisplayOptions. The contour levels come from limits held in the model: the view's SetContourRange calls model->SetContourRange, and the tests call model.SetContourLimits. The label colours seem to be fixed inside the library. That makes the model carry view state, and the view's range code cannot take a const model. I will make DrawScene take a ContourLimits and a LabelColors as arguments. DrawContourLegend gets the limits and a text colour word, and DrawNodeLabels and DrawElementLabels get a colour. I prefer this to keeping a setter on the model, because the model stays plain data, and each view can hold its own levels and colours.

Every caller has to change. CKorbelView passes contourLevels_.limits and labelColors_, and it fills the limits through TakeFieldRange. In the symbol picture test, contours do not matter, so both calls get value-initialised `{}` arguments. The default LabelColors draws node numbers black and element numbers white. Its counts for green and blue symbols should stay unchanged for both the straight and the tilted view. The scene tests should pin down that the contour fill follows the limits that are passed in.